The mask kinds (image, image alpha, linear, radial, depth), the layer mask's run path and the blend functors all take mask and layer pixels as mutable pointers, even though they only read them. So a caller holding a read-only pixel buffer, such as a shared source picture, cannot pass it in without copying or casting first. These entry points should accept read-only pixels.

Today FilterFunctorMaskImage and FilterFunctorMaskImageAlpha take unsigned char* maskPixels and hand it straight to the FilterFunctor base, which stores it as a mutable pointer. Nothing in the mask kinds writes through that pointer. They only read channel values to compute maskValue. The image kind averages up to three channels, and the alpha kind reads channel 4. The same is true of the linear, radial and depth kinds and of the blend functors' layer buffer. Because of the non-const signature, anything upstream that holds const picture data, for example the new Image code that folds an alpha buffer given as const unsigned char*, cannot pass its pixels through LayerMask::processTemplate or runMask.

I make the const change at the edges: every mask kind constructor, processTemplate, runMask and the blend functors. I would rather not change the FilterFunctor base itself, since it also holds the working buffer and other functors probably rely on its field types. So each constructor const_casts once when it forwards to the base. Whether any functor writes through the second buffer still needs a look. A compile-level test that passes a const buffer through processTemplate for each kind and checks that the output is unchanged pins this down.